When the counter is flagged because the program left its mark, the clerk's message lists all three possible reasons together: a rebuilt "gerenciador.txt", a restored backup, or a rewrite of a file changed outside the program. The message should name only the reason that actually applied, so the clerk knows what to check. It should still list all three when the mark does not say which one it was.

Today the mark is only a file's presence. The other file tests for it with its own lstat helper, and EstadoContador::porque gives one fixed sentence for Causa::Marcado that names all three causes. The program has no record of which writer left the mark, so the message cannot be narrowed. I want the mark itself to carry its cause, because it is the only thing that outlives a restart, unlike a field in memory. The path code then offers a CausaMarca enum, writers that pass their cause, MarcaContadorPresente to replace the local lstat check, and CausaDaMarca to read the cause back. In this header, EstadoContador gains a `marca` field with the cause as the mark recorded it. It defaults to Desconhecida and matters only with Marcado.

Edge cases: a mark written by an earlier version, an empty mark, or something that cannot be read or is not a regular file has no readable cause. Those cases must fall back to Desconhecida and the old wording listing all three. The header now pulls in Caminhos.h for the enum. Tests should pin down that each writer's cause is read back as that cause. A newer cause is written over an older one, and the rewrite of a changed file keeps a mark that is already there.